The benchmark sources include test helpers through relative paths like "../tests/support/...", because the test support folder is not on the benchmarks' include path. That ties them to the directory layout. They should include the support headers the same way they include project headers, so moving files does not break them.

This benchmark loads the largest lesson of the demo course. It reaches the simulated screen, clock, shell, sound player, dialogs, engines, media and recorder through "../tests/support/..." includes. The dictionary benchmark does the same for GeneratedDictionary.h, and a comment there says why: the test support folder is not on the include path. Project headers such as "common/CourseFolder.h" and "sentara/course/SentaraSession.h" already resolve through include directories. So the fix belongs in the build, probably in the benchmark target's configuration. The tests directory needs to be an include directory there, so that "support/..." resolves. I still need to check where that target is defined.

Once that is done, I switch every benchmark include to "support/X.h". They then sort alphabetically among the other quoted headers, after "sentara/". I also drop the dictionary file's comment, which becomes untrue. Other benchmark sources may use the same relative pattern and need the same edit. Nothing in the benchmark bodies changes. The real check is that the benchmarks still compile and find these headers from a clean build directory.